The code-page tests only check the conversion table against itself. If two Cyrillic letters in the upper byte range were swapped, every existing test would still pass. The tests need an independent check that device bytes 0xC0 to 0xFF map to the right letters in both directions.

The current tests for deviceTextToUtf8 and utf8ToDeviceText check some sample strings. TableIsAOneToOneMapThatRoundTrips checks that the table is a bijection and that converting there and back returns the input. A table with two letters swapped still passes both kinds of check, because swapping keeps the map one-to-one and the round trip still works. Such an error would only show up as wrong names on the device. The other round-trip tests are also moving to expected values written out by hand rather than taken from the decoders' own constants, so this test should do the same.

For bytes 0xC0 to 0xFF, the letters run in order from U+0410 onward, so I can compute each expected value instead of reading it from the table. The code point is 0x410 plus the byte's offset from 0xC0. Its two-byte UTF-8 form is 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F), and every code in this range fits in two bytes. I check both directions for each byte and print the byte number in the failure message.